Help boxes can end up partly outside the terminal window. If the host places a box near the right edge, for example a 20-column box at column 70 of an 80-column screen, the part past the edge is clipped. If a user drags a box past an edge, it ends up partly off-window and may be hard to grab again. A box should always be shown whole inside the window. The host's cell coordinates should still be kept, and resizes should place the box from those cells again. A dropped box should report the cell it actually landed on.

Today a help box's rectangle comes straight from its cell position and the window's cell geometry. The existing test helper `expectedPlace` mirrors this: the top is `row * cellHeight + yOffset - cellHeight / 2`, and the size is `(width + 3)` cells wide and `(height + 1)` cells tall plus 7 pixels. Nothing in that computation looks at the window's size. So a box whose cells run past column 80 gets a geometry that crosses the right edge, and a drag can leave the widget wherever the mouse ends up, even far outside.

I want to keep two ideas apart. One is the placement: the rectangle the box's cells ask for. The other is the geometry: where it is actually shown. The placement stays exactly as the host's cells give it, so `expectedPlace` still describes it. The geometry is the placement moved inside the window: its left is clamped between 0 and the window width minus the box width, and its top likewise, with the upper bound floored at 0 so a box larger than the window pins to the top-left corner. I'll add a small `inside` helper to the tests that does exactly this. I prefer moving the box over shrinking it, because a resized box would change its wrapping and content. I also prefer it over quietly rewriting the host's column, since then a later, wider window could never show the box where the host meant it.

A drop is different, because the user has chosen a spot. After the drag the box should sit clamped inside the window. Its BoxLeft and BoxTop should become the cell under the landed corner, rounded to the nearest cell by inverting the placement formula. That cell should also be written back to the core's HelpBox record, so the core and the widget agree. The check that matters is the round trip: placing the box again from that new cell, then clamping, must land within half a cell of where it was dropped. It cannot be exact, because pixels get rounded to cells.

The other edge cases are a drop past both the right and bottom edges, a drop far past the top-left (twice the window size negative), and a drop to the right only, where the vertical position must not change. After the drags, a resize to 1000 by 700 must place the box from its stored cell and clamp it again, not keep some stale pixel position. For the host-placed box, I'll walk through three window sizes and confirm the cells really cross the edge at each one. At each size the placement should equal the raw cell rectangle and the geometry should be pinned to the right edge. BoxLeft should stay 70 and BoxTop 2.

Outside the tests, the box widget probably needs to keep its unclamped rectangle and expose it, which is what the tests will call `placement()`. Its show, move and resize paths need to clamp against the parent window, and the drop handler needs to recompute the cell and update the core. I still need to check exactly where frmTerm repositions boxes on resize, and whether the drag code clamps during the move or only on release.

Geometry alone could pass while the box still renders wrong. So each case also grabs the window and checks that pixels near the box's far corners are in the tool-tip system colour (index 24). For the host-placed box, it also checks that the box's rectangle, inset by two pixels, has some ink, which shows that text is actually drawn inside the window.